Record commands from the main window's menu and toolbar reach the window in front by method name. A typo or a renamed method goes unnoticed until a user clicks and nothing happens. Commands should be sent by their identity instead, and one path should serve the menu, the toolbar, the window's own buttons and the tests, so a mismatch fails at compile time.

Today frmMain::sendToActiveChild looks up CommandTable::rowOf(command).method and hands the string, such as "MoveNext" or "EditRecord", to invokeRecordCommand from CommandForwarder. That is probably a meta-object call by name. The tests call invokeRecordCommand with the same literal strings. If a slot is renamed, nothing fails to compile, and the call probably becomes a silent no-op. RecordWindow::wireCommands also binds each button to its own member pointer, so there are two parallel maps from command to behaviour.

I'll give RecordWindow a carryOut(Command) switch that dispatches First through Notes. Commands it doesn't handle fall to a default, because a grid or a designer handles them elsewhere. The buttons will wire through that switch. A free RecordCommands::carryOut(widget, command) will serve frmMain and the tests, and CommandTable loses its method column. I won't keep a name-keyed table next to the enum, since that is the fragility I'm removing. The active child may be null, so the free function has to tolerate that. How it reaches non-RecordWindow forms still needs a look. In this test the loop over Next, Last, Previous, First and Find must still do nothing during an edit and must not open frmFind. After the loan ends, Edit must not start an entry.